Instrument discovery only recognises a Q3207 on GPIB or as a VXI/GPIB-VXI module. One reached over LAN (VXI-11) or USB goes unnoticed. It should be identified the same way a GPIB one is, by its *IDN? reply. A serial port is never queried.

Today `IsCandidate` sends *IDN? through `AnswersWithPrefix` only for interfaces of type `VI_INTF_GPIB`. VXI and GPIB-VXI modules are matched by their manufacturer and model attributes instead. Unless `acceptAny` is set, any other interface type never qualifies, so a TCPIP0::...::inst0::INSTR resource is never picked. The fix is to send TCPIP and USB down the same *IDN? path as GPIB. A TCPIP resource may also be a module behind a LAN gateway. USB needs its own constant, value 7, because the visa.h here does not define VI_INTF_USB. ASRL is left out on purpose, since a blind write to a serial port is not harmless. The `FindCandidates` header comment needs updating to say which buses are identified by query.

For tests, the fake-VISA search test should pin down several things. A TCPIP instrument and a USB instrument that give the right reply are both found. A TCPIP instrument from another maker is not found. The LAN query is the same 5-byte *IDN? with a read of 100. ASRL1 is never written to. A discovery test should show that a lone LAN instrument opens without a prompt. A selection test should show that a VXI module and a LAN instrument are both offered. The simulated VISA probably needs a session target for INSTR over VXI-11, so that the live network road can run on it.